Two observation walks in this file, the one that streams observations to a callback in batches and the one that gathers them into flat arrays, each carry their own copy of the same stem-selection loop. That loop goes over the files, tests each stem against the species, stem type and operator filter, and preloads the logs of the kept stems. Because the copies are separate, a fix or tuning change to one can silently miss the other. I want stem selection to live in one place, with both walks keeping exactly their current results, order and memory-prefetch behaviour.

Today ForEachObservation and GatherObservations each build a TStemFilter, pick the pointer-to-member arrays refArray and cmpArray from CtrlType, and loop over files from 1 to m.HighFile(). For each file they clear the taken vector, touch the stems, collect the indices of the stems that filter.Passes accepts, and touch the logs of those stems. They then visit each taken stem in order. The refArray and cmpArray pointers are passed to TouchLogs only when Dim is 0, and nullptr otherwise. Only the body run for each stem differs between the two. The first walk batches diameter points into xs and ys, up to 64 at a time, then adds the top and falls back to a single point for length or volume. The second walk asks target for a TObservations and hands each usable log to GatherLog.

The problem is the duplication. The two copies even share the same comment about testing stems first and then loading their logs together. Nothing keeps them in step, so a change to the filter call, the prefetch, or the file range could land in one walk and not the other. The two walks would then disagree about which stems count, with no sign of it.

I'll lift the shared part into a template helper next to the walks. It takes m, Dim, Spcs, StmType, CtrlType, Operator and a per-stem callable, and calls it with each kept TXXStm in scan order, files first and then stems. I'm choosing a template over std::function because the walk is bound by memory latency and the per-stem body sits in the hot path. A template lets the lambda inline, so code generation should match what the hand-written loops give now. I considered folding GatherObservations into ForEachObservation by gathering through the batch callback. I'm not doing that, because it would add a layer of batching and copying to the gather path, and GatherLog has its own layout. Sharing only the selection step is the smaller, safer cut.

Each walk keeps its own range check on CtrlType and Dim and its early return. The helper's pointer-to-member choice is then only ever made for valid CtrlType values, the same as now. Inside the lambdas, the skip of a stem whose target yields null becomes a return instead of a continue. Its meaning is unchanged because the lambda covers exactly one stem. ForEachObservation's lambda captures xs, ys, f, Dim and CtrlType by reference. The batch buffers stay on the caller's stack and are reused across stems as before, and n still resets per log. The KeepValue calls around TouchStems and TouchLogs move into the helper unchanged, so the prefetch order stays the same: stems of a file, filter, logs of the kept stems, then the visit.

Nothing else should need to change, since both walks keep their signatures. It's still worth checking whether any other loop in the project repeats this stem-selection pattern and could use the helper. I'm leaving any such loop alone for now.

A test should pin down that for each Dim (0, 1, 2) and each CtrlType (0, 1, 2), both walks produce the same observations in the same order as before. It should cover stems rejected by the filter, files with no stems, logs with LogError or LogExcl, diameter logs longer than 64 points so the batch boundary is crossed, and a gather target that returns null for some stems. Out-of-range CtrlType or Dim should still produce nothing.